Levelled sounds can still clip on playback. The limiter only holds down individual sample values, but a sharp transient such as a bright click or crack can overshoot between samples once the signal is reconstructed. After levelling to a loud target, the true peak can then land above the ceiling the build promises, even though every sample is under it. Levelling should reach the requested loudness and also keep the true (inter-sample) peak at or below the ceiling. This should be covered by tests on quiet, loud, very short and transient-heavy sounds.

Today LimitPeaks computes, for each sample, a needed gain from that sample's absolute value alone: ceiling over magnitude if it exceeds the ceiling, otherwise 1. It then takes a forward minimum over the 2 ms look-ahead and ramps to it. TruePeakDb, meanwhile, measures peaks on a 4x windowed-sinc upsampling, checking three in-between phases per sample. So the limiter judges by one yardstick and the level check by another. A click of alternating ±0.9 samples has reconstructed peaks well above 0.9. Once LevelToLoudness raises the gain to reach -14 LUFS, those peaks pass the ceiling untouched.

The fix I want is to make the limiter look at what the meter looks at. Rather than duplicate the interpolation, I'll split TruePeakDb so the per-sample maximum over the sample and its upsampled points is its own function, TruePeakEnvelope. TruePeakDb then becomes the maximum of that envelope, which keeps its result unchanged. LimitPeaks feeds the envelope into the same needed-gain conversion. This is sound because the gain curve changes slowly relative to the sinc kernel, so scaling the samples scales the interpolated peaks almost proportionally. The header comment on LimitPeaks should say "true peak" instead of "sample". The new function needs a declaration next to TruePeakDb.

There are some edge cases. An empty input must give an empty envelope, and TruePeakDb must still return kSilenceLufs. The envelope is never below the sample magnitude, so anything the old limiter caught is still caught.

Tests should pin down two things. First, across a quiet tone raised, a loud tone lowered, a 0.12 s burst and a crack on a roar, loudness should land within 0.3 of the target and TruePeakDb should stay at or below kTruePeakCeilingDb. Second, the limiter should stay local. A single 0.95 spike in a -12 dBFS tone, limited to 0.5, should leave no sample above 0.5. The first quarter second should still peak near 0.251, so gain reduction does not spread far from the spike.